The download command and the cloud send command each carry their own copy of the code that turns Ctrl-C and SIGTERM into the command's Stop or Cancel. Both copies use a self-pipe, a notifier and saved signal actions. They differ only in what they call and in whether a second Ctrl-C ends the program. The duplication invites the two copies to drift apart. Both commands should share one implementation and keep their current behaviour. Download stops on every signal. Send cancels on the first Ctrl-C and ends the program on a second.

At the moment, runDownload builds a local StopOnSignal that wraps its Download. Its signal handler writes one byte into a file-static stopPipe. A QSocketNotifier on the read end drains the pipe and calls download.mnStopClick(). SIGINT and SIGTERM are installed with SA_RESTART, and the destructor restores the old actions and closes the pipe. The send command has an almost identical CancelOnSignal with its own cancelPipe. Its callback is CloudSender::btnStopCloudClick(), and it also sets SA_RESETHAND, so a second Ctrl-C falls through to the default action. Apart from those two points, the two classes match line for line.

I plan to move this into one shared class, StopOnSignal, declared in cli/StopOnSignal.h. The constructor takes a std::function<void()> for the action and a bool secondSignalEnds that decides whether SA_RESETHAND is added. I prefer a callback to a class template or a base class with a virtual method. The two users differ only in what they call, and a lambda at the call site keeps each command's intent readable: [&download] { download.mnStopClick(); } with false, and the CloudSender call with true. The header forward-declares QSocketNotifier and keeps the saved sigaction members, so it needs <csignal>. The pipe itself can stay file-static in the implementation file. With that, the Unix includes and QSocketNotifier drop out of both command files.

There are edge cases to carry over exactly. If pipe2 fails, the constructor leaves m_notifier null and installs no handlers, and the destructor then does nothing. The handler must still only save errno, call write() and restore errno. The pipe is a single global, so only one instance may be alive at a time. That holds today because each command scopes its instance around the blocking call. The callback is captured by reference to download, so its lifetime is bounded by that scope. I also need to make sure the new source file is added to the build, probably wherever the cli sources are listed.

For tests, the key check is that download, after one SIGINT during a running wait, reports the stopped outcome and that a second signal does the same rather than killing the process. Send should cancel on the first signal and end on the second. After destruction, the previous SIGINT and SIGTERM dispositions must be back in place. Separately from this, I am dropping the DefaultDateTimeText wrapper in favour of DateText::format directly, and updating the LoggerRecord test to match.